The panel-opening benchmark no longer hangs together. It gets its timing clock, its median helper and the watch that closes the panel from a shared bench header. Its loop already checks a global "box seen" flag, but it still resets and tears down a separate box-watching object. I want the benchmark to stand on its own. It should time each panel opening from the start to the moment the panel reports it is filled, then close the panel. A run in which the panel shows a warning or error box must count as failed. The result is still a median-based ratio against plain SNMP reads.

Today the benchmark pulls `Clock`, `median`, the filled-watch object and a box recorder from `bench/PanelOpenWatch.h`, the last probably held in a `std::optional`. The body has half moved away from that. It tests `g_boxSeen` after `openForm(nullptr, b.unit, "", 0, 0)` returns, yet before each opening it calls `boxes->Reset()`, and after the loop it calls `boxes.reset()`. So the two ways of noticing a box are mixed. Nothing local defines `g_boxSeen`, and whether the shared header still exists or fits this bench needs a look. I will make the file self-contained and drop that include and `<optional>`.

For the fill signal I will write a small event filter, `FilledWatch`. It reacts to a `QEvent::DynamicPropertyChange` whose name is "halvaneFilled", but only when the property now reads true and only the first time. It notes `Clock::now()`, sets `filled`, and queues a call to the stored `close` proc on `qApp`. Queuing matters: closing from inside the property change would run inside the panel's own code. The queued call lets the event loop finish that work, then closes the form so `_OpenForm` returns. The filter returns false and never eats events. The lambda copies `close` at fill time, so the proc must already be set, and the existing `!watch.close` guard covers that.

For boxes I will not keep a recorder object. The plug-in's dialog layer already logs "Dialog without a recorder" when a dialog comes up with nothing recording it. A Qt message handler that checks for that prefix, sets `g_boxSeen`, and then forwards to the previous handler is enough. The flag is cleared before each opening where `boxes->Reset()` was, and the previous handler goes back in where `boxes.reset()` was, before `DestroySnmpManager`. I still need to make sure `qInstallMessageHandler(watchBoxes)` runs before the loop, with its return value saved in `g_previous`. The filter also has to be installed on the object that carries the property. The new includes for `PluginAbi.h`, `cnsim.h`, the package header and `QApplication`/`QDialog` have to cover whatever the header used to bring in. `median` copies its vector, sorts it, and averages the two middle values when the count is even.

A test should check several things. A panel that never sets the property, or that logs the box message, makes that sample return -1.0. Only the first true change is timed. The previous handler is restored afterwards. `median` gives the right answer for odd and even sizes.